Every time a form reloads, each bound combo box is cleared and refilled, even when its entries have not changed. Some of these boxes hold long lists of names, so every reload rebuilds them for nothing. When the entry list is unchanged, only the selected entry should be updated.

Right now, for a combo box binding, showBinding builds the entry texts and then always calls FormFields::fillItems with the index f.getInt(m_doc, m_at) - f.min. So any reload, even one that only changes the current value, repopulates the whole box. For boxes listing many names, such as references to other records, that is wasted work on every reload. It probably also disturbs the box while it is shown. I compare the box's current items with the freshly built entries, first the count and then each itemText in order. If they all match, I only move the selection with FormFields::selectIndex. Otherwise I keep the existing fillItems path. Comparing the texts is cheap next to rebuilding. It also catches a renamed entry, which a count check alone would miss.

selectIndex should probably behave the same as the selection that fillItems makes, including how it handles signals. That still needs a look. In the catalogue test, form 6 joins the bound forms. Its channel fields live in lists, so yamlSetting must now edit the first record of the full export. A Ref value of 0 is written as null. The test checks that each combo entry stores what the YAML import stores, and that undo restores it.